The command-line tool, the simulator and the link layer each know the two device models, VYRANTA and PLIXARO, through their own hard-wired enums and per-model switches. Adding a model or changing one means edits scattered across all of them. The wanted outcome is one description of each model that the command line, the simulated device and the configuration format all draw on. The fuzz seed generator must keep producing the same kinds of seeds: link exchanges, a template and an edge-case JSON file for each model, and the refused files.

The seed generator leans on the old per-model entry points everywhere. In linkSeed it builds the simulated devices with sim::Device(sim::Model::Vyr, id) and sim::Device(sim::Model::Plix, id). It takes buffers from link::ModelBuffers::vyr() and ::plix(). For the JSON seeds it starts from cli::templateConfig(cli::Model::...) and edits a cli::Config whose vyr member holds the VYRANTA record. For PLIXARO it runs the staged paramSet bytes back through cli::configFromFileBytes. In the command-line layer, configFromFileBytes, Config::fileBytes and the Model enum dispatch are going away in favour of DeviceModel and Models. So this file has to move to the model descriptions, or it stops building.

For the devices, I'll pass vyr::description() and plix::description() to sim::Device instead of the enum, and include VyrDescription.h and PlixDescription.h. The faults are still assigned the same way afterwards.

The buffers are the part I have to be careful with. I don't want the link layer to depend on the model descriptions just to size its arrays. So I'll call ModelBuffers::sized with explicit numbers: 2048, 2048, 1218 for VYRANTA, for both the read link and the ID-search link, and 1024, 1024, 94 for PLIXARO. Those should be what the named constructors produced, but I need to check that against their current definitions before I drop them. If they differ, the replayed exchanges change and the link seeds are no longer the ones the fuzzer was exercising. The ReadBlocks and WriteRegisters calls keep their addresses and counts as they are.

For the JSON seeds, the config is now a generic Configuration, and the VYRANTA fields no longer hang off a config.vyr member. So the edge edits go onto a vyr::VYRParamSet, which I get from vyr::recordOf(vyr::description().defaults()). I turn it back into a configuration with vyr::configurationOf before each configToJson call. The template seed is written from the untouched record, and the edges seed after the edits. The edits themselves stay the same:
- a DIOpenMask and a DICloseMask word
- diSilence(2, 15) at -32768
- doMapMask(63, 2) at 0xFFFF
- HLimit[5] at the int32 minimum, written as -2147483647 - 1 to avoid overflow in the literal
- Hysteresis[3] at 255
- Gain[0] at 25000

The PLIXARO template comes straight from plix::description().defaults(). The edges seed uses plix::configurationOf(paramSet) on the set the write link staged, instead of a round trip through raw bytes that could fail and needed .value(). One thing to confirm is that recordOf and configurationOf round-trip exactly: a default record must serialize to the same JSON the old templateConfig gave. Otherwise the template seeds drift quietly.

Beyond this file, every caller of the removed cli and sim entry points needs the same treatment. That includes the fuzz targets that read these seeds; they should probably build their Models list from the same descriptions. The refused.json literal and the other hand-written seeds don't depend on the API and stay as they are.

For tests, I want to pin down a few things. The generated template JSON for each model should match what the CLI writes as its template. The edges files should load back through loadConfig with the models list, and the edited values should survive unchanged, including the int32 minimum and -32768. The link seed bytes for a fixed id should be identical before and after, which shows the buffer sizes and the description-built devices behave like the enum-built ones. And refused.json should still be refused.